Several UI files each carry their own private copy of the same small Win32 helpers. These read a window's text and get or set a 32-bit spin position, and the settings page declares its slider, checkbox and radio helpers for shared use. The copies have begun to drift: one spin setter ignores a null handle and another does not. There should be one shared set of control helpers that every editor and dialog uses.

Today CInputBox::FieldText sizes a wide buffer from GetWindowTextLengthW plus one, calls GetWindowTextW, trims the result to the returned length, and narrows it. The line-edit panel has an identical WindowText in its anonymous namespace. The color button inlines the same sequence, and a settings-dialog test defines its own Text helper. Spin32 and SetSpin32 also exist twice with different behaviour. The layout window's versions skip a null spin, and the line-edit panel's versions send unconditionally. I want these in one framework header, and this file then becomes a one-line Narrow(WindowText(Item(IDC_INPUT_BOX_TEXT))).

The shared spin helpers should probably keep the null guard, because CLayoutWindow calls them on circle_ handles that may be null. That should be harmless for the line-edit panel. The slider, check and radio helpers that are currently declared next to CPropRuler should move into the same header, and every caller should pick them up from there. A test should pin down that WindowText returns exactly the window's text with no trailing null, including for an empty window.